Scaled image drawing through a colour matrix handles one pixel at a time in its inner run, so it is slow on large images. It should handle several pixels per step, yet give exactly the same result, bit for bit, as sampling first and applying the matrix afterwards.

Today the fast inner loop of BlendRow works per column. It loads the two source pixels of the top row and of the bottom row, filling the lane for a split tap with two scalar loads. It builds wx from the tap's f and runs BilinearSse2. Then it sends the pixel through the opaque table or ThroughMatrixSse2, scales alpha, and composes with PixelOver. I want to process four columns at once. The horizontal weights then have to sit as 16-bit lanes. I will precompute them once per sampler into col_weights_, beside cols_, with each tap's f copied into four lanes. That saves rebuilding them in every row. The current one-pixel body becomes a lambda that still handles the remainder after the groups of four. The shared pair loading moves into the pixel_quad helpers.

If all four pixels are opaque, the matrix goes through a lane-wise opaque path. Otherwise I fall back per pixel. Pixels with alpha just below 255 are an edge case, which is why the tests gain alpha 254. The tests should compare matrix drawing against identity drawing followed by ApplyColourMatrix, to the bit. They should also check row-by-row drawing in three-pixel pieces against whole rows, for several matrix kinds.